The crystal filter buttons are defined in more than one place, and each place keeps its own copy. The handler file has a table of crystal and cluster names, the window-building code has a list of picture names, and the seed test has its own string of element letters. The handlers also count on the buttons being Command[15] to Command[22] in a set order. These copies can drift apart, so a button could filter by one element while showing another element's picture. I want one shared definition of the eight crystal filters that the window, the handlers and the tests all read from.

Today the handler wiring loops over element from 0 to 7. It connects Command[15 + element] to crystalFilter_Click(element), and that function looks up kCrystalNames[element] to get the crystal name and the cluster name. The rebuild predicate keeps a catalogue line only when its name equals one of those two exactly. The window-building code works out which button gets which icon from its own kCrystalPictures array, using the same 15 + element offset. The seed test builds the names again from a string of element characters. So four things stay in step only by convention: the button number, the element order, the icon name and the two display names.

I will move all of this into a model-level table of CrystalFilter records. Each record carries the button index, the element's picture name, the crystal name and the cluster name. kCrystalFilters is the sequence the callers loop over, and a keepsName(filter, name) function does the match. The handler then loops over kCrystalFilters and captures the filter by value in the lambda. crystalFilter_Click takes the filter and calls keepsName. The match has to stay an exact comparison against either name, the same as now. The build code uses filter.button and filter.element, and places each button by its position in the table, with k / 4 as the row and k % 4 as the column, so the grid looks as it does now. The header needs a forward declaration of CrystalFilter inside the namespace. I considered keeping the int index and only moving the names table. That would still leave the button offset and the icon names as separate copies, so a single record is the better choice.

While I'm in putItem, I will move its stack-size rule into model helpers too. When the line's stack size is 1, the count is "1" and Combo1 goes back to index 0. Otherwise the count is the combo's current text. countToPut and putsSingleItem keep that behaviour and make it testable apart from the UI. StorageLine.h is probably where these helpers go, and I still need to check that.

The tests should pin down a few things. Every filter's crystal name and cluster name are each found once in the catalogue, with a stack of 12, read from kCrystalFilters and not from a literal. keepsName accepts exactly those two names and rejects others. countToPut returns "1" for a stack of 1 and the combo text otherwise. It is also worth checking that the button indices in the table are 15 to 22, each used once.